Every place that draws a curve repeats the same choice. The step graphs, the base-and-red graph and the single curve each ask whether the canvases allow drawing by columns. If they do, they build a column sink; if not, they fall back to a point-by-point batch with their own copy of the per-point loop. These copies can drift apart, and each one handles flushing on a fault its own way. I want one way to say "draw this curve where it has a value", with the same pixels, trace and fault behaviour as now. I also want the comments in the column code to sit on the functions they describe.

Today the header offers `drawCurveByColumns`, which takes a ready-made `CanvasGeometry` and a `ColumnSink` and only knows the column path. Each caller first calls `columnGrid` on its canvas, and sometimes on a second muted canvas. On success it builds a sink and calls that function, catching the fault. On failure it builds a `GraphBatch` and runs a local `collectGraphWhereDefined` or `collectGraphCurve`. Those local loops are identical: `forEachX` at `kGraphStep`, adding a point wherever `Values::defined` holds. There are three copies of the branch and two copies of the loop, in two files.

I'll replace `drawCurveByColumns` with `drawCurveWhereDefined`. It takes the params, the range, the canvas, the colour, an optional trace, and an optional second canvas with its colour. It asks `columnGrid(canvas, second)` itself. When there is no grid, it runs the shared `collectGraphWhereDefined` into a `GraphBatch`. That loop moves into the graph namespace next to `visitValues`, still marked `gnu::noinline` so nothing around it waits for a fault. When there is a grid, it builds the `ColumnSink` and does what the old function did.

There is a simpler-looking option: keep `drawCurveByColumns` and add a separate point-by-point helper. I'd rather not. That keeps the branch at every call site, and the branch is exactly what keeps drifting. One entry point also forces the fault contract into one place. On the batch path I flush inside `catch (...)` and rethrow, and flush again on normal exit, so the points before a fault reach the canvas before the caller sees it. `DrawStepGraphs` used to catch and then flush; now the flush comes before the rethrow. The canvas ends up with the same points either way. `DrawCurve` catches only `RuntimeFault`, but since I flush in a catch-all before rethrowing, that no longer decides whether the points get drawn.

For this, `GraphBatch` needs a constructor that takes a trace and a second canvas together, since the shared function passes all of them. The old four-argument form without a trace can delegate to it. I'll check that no caller depended on the trace being absent whenever a second canvas was given. With the branch gone, the callers drop their `using` lines for `forEachX`, `GraphBatch` and `kGraphStep`.

In `ColumnSink`, `draw` now has a single user, `drawLastAgain`, which redraws `last_` only when `drawnAny_` is set. By then `last_` already holds that point and `drawnAny_` is already true, so going through `drawAside` pushes the same point without needlessly rewriting that state, and `draw` can go. I also want to move two comment blocks. The one describing `drawColumnRows` currently sits above `rowsHaveFloats`. The reach description belongs to `reachOfLoop`, not to the out-of-line helper above it. I'll remove the stray blank line after `drawColumnRows` too.

Tests should check that the single entry point gives the same pixels, trace and fault point as the plain per-point loop. They should cover both routes: canvases that share a grid, and ones that don't, such as a second canvas of different geometry. The oracle already has a random-plot loop driven by `VIRAMONT_ORACLE_PLOTS`. Pulling that loop out as a helper with a seed and a share lets several tests run random plots without each repeating the environment handling and the shortening of wide plots. The existing column test should keep its seed and count.